Some lines in the login conflict code and its end-to-end tests run past the project's column limit. The worst are the long Chinese conflict messages and the long expected-JSON assertions. Running the formatter as configured reflows them, so the files don't match formatter output and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour.

`conflictDeviceBound` and `conflictAccountMismatch` each return a `ConflictInfo` brace-initializer aligned under the opening brace. That alignment pushes the long Chinese messages and the action list far to the right. The cause is purely layout. The formatter prefers breaking right after `ConflictInfo{` and indenting the fields one continuation level, and I'll apply that output rather than hand-wrap differently. The field order stays the same, as do the codes 2011/2012, the message text, the empty current-account string, and the action entries including `kApplyRebind` and `kCallService`. The HTTP body built from these is therefore unchanged.

The test file gets the same reflow. The `post` signature is split, and so are the refresh call, the `rebind` raw-string pieces, `msg2011`, and the two big `EXPECT_EQ` assertions on the exact 409 bodies. I have to be careful that string concatenation and raw-string boundaries are untouched, because those assertions pin byte-for-byte JSON, including the trailing newline. No new test is needed: the existing conflict test still passing against exact bodies is the check that nothing semantic moved.